Warping along a path of poses ignores the synthesis options: every frame goes through the plain single-camera move, even when the same arguments for one pose would synthesize the view. Saving image frames is also slow, because each frame is PNG-encoded and written before the next warp starts. Path runs should honour synthesis exactly as a single pose does, and warping should overlap with writing. A frame that cannot be written must still stop the run with the usual "cannot write the image" message naming that frame. The first frame written must create its parent folders even when frame 0 fails to warp.

Right now RunWarpPath copies the arguments into a Pose-mode frame and calls RunWarpMove for every row of the trace, whatever the options ask for. It then reads run.pWarped, feeds the video if one is open, and writes the image inline, calling MakeParentFolders only when i is 0. That last check is fragile. If frame 0 fails to warp, the loop continues before reaching the write, so the folders are never made and every later frame fails to write.

I want each frame to follow the same steps a single pose would. So I run CheckRaster once before the loop and decide once, with UsesSynthesis, whether frames are synthesized. Then each frame calls either RunWarpSynthesis or RunWarpMove. The synthesis result lives in run.pSynth, not as a CViewImage, and the writers and the video path expect a CViewImage. So I build one from the synthesized colours, size and camera (cop, P) and put it in run.pWarped. The rest of the loop then stays the same. The image I build carries no warp report of its own, so when the video opens on the first frame, the window offsets have to come from run.pSynth->report for synthesized frames.

For speed, PNG encoding and file writing take about as long as a warp. I could fire off a thread per frame, but that lets memory grow without bound and loses the order in which failures are noticed. Instead I'll use one writer thread fed by a queue that holds at most two frames. Add blocks while the queue is full, so the warp runs at most a couple of frames ahead. Frames move into the writer as shared pointers, taken straight from run.pWarped. That way the next warp can fill run.pWarped again without copying pixels. The writer calls MakeParentFolders on the first job it actually handles, not on index 0, which fixes the folder problem when early frames fail.

Errors need care. The writer records the name of the first frame that failed. Once a failure is recorded, Add wakes up and returns false, and the loop breaks. After the loop, Finish drains whatever is queued, joins the thread, and returns that name. The caller then prints the existing message and returns CannotWrite. The destructor also calls Finish, so the thread is joined on early returns, such as a video that cannot open. One side effect is that tally.nWritten now counts a frame when it is queued, before it is written. That is harmless, because a failure returns CannotWrite anyway. If ffmpeg stops, the loop breaks as before, and Finish still flushes the queued images before the video is closed. A failed warp still writes a black frame to the video and queues nothing.

Only the frame loop, a writer class and a conversion helper change here. RunWarpSynthesis, UsesSynthesis and CheckRaster already exist for the single-pose path. I still need to check that they behave correctly when called repeatedly with the same WarpRun. In particular, run.pSynth should be refreshed on each call, and CheckRaster should not depend on the per-frame camera.

Tests should cover several cases. A path run with synthesis options should produce frames identical to synthesizing each pose alone. Image frames should match byte for byte whether written inline or through the writer, and in the same order. When the output folder is missing and frame 0 fails to warp, the later frames should still be written. An unwritable destination should give CannotWrite and name the first failing frame. A video together with -o should give the same window it did before for non-synthesized runs.